The fuzzer for the plug-in changes into its scratch directory once at startup and stays there for the whole session. Because of that, everything libFuzzer writes or reads by relative path ends up in the wrong place. Relative corpus directories resolve against the temporary directory, -jobs logs land there, and crash inputs are written there and then deleted along with the scratch directory when the fuzzer exits. Only the run of the plug-in should happen in the scratch directory. Between inputs the process should be back in the directory it was started from, and crashing inputs should be saved there.

Right now LLVMFuzzerInitialize creates the scratch directory with mkdtemp and changes into it straight away. The process never leaves it. remove_scratch chdirs to "/" before it calls rmdir, because the process is still sitting inside g_scratch. So libFuzzer's own file work all happens with the scratch directory as the working directory. That includes loading relative corpus paths, writing new units, the -jobs logs and the crash-* artifacts. The crash files are the worst case, because the atexit cleanup or empty_scratch can wipe them.

My plan is to remember the starting directory as an open descriptor, taken from open(".") with O_DIRECTORY and O_CLOEXEC. At the top of LLVMFuzzerTestOneInput I chdir into g_scratch, and at the very end, after empty_scratch, I fchdir back. I use a descriptor rather than a saved path string so the return is a cheap fchdir and does not depend on the path still resolving. Since the process is no longer inside the scratch directory at exit, remove_scratch can drop its chdir("/") and just rmdir. The scratch path from mkdtemp need not be absolute: the chdir in each run resolves relative to the home directory, where mkdtemp made it.

A crash or sanitizer report in the middle of a run still happens while the working directory is the scratch one. libFuzzer writes the artifact relative to the current directory unless -artifact_prefix is set. So during Initialize, while the working directory is still home, I add an absolute -artifact_prefix ending in "/" built from getcwd. I skip this when the user already gave -artifact_prefix or -exact_artifact_path. libFuzzer keeps the argv pointers, so the rewritten argv has to live in static storage: strings in g_args, a null-terminated g_argv pointing at them, and *argc and *argv updated to match. If getcwd fails I abort, the same way the other setup failures abort.

A test should check three things. After each input the working directory equals the start directory. A crashing input with a relative path setup leaves its crash file in the start directory. An explicit -artifact_prefix from the user is left untouched. It is also worth confirming that the scratch directory is still removed at a normal exit.